When the database integrity check tries a repair while another program holds the database, the store stops it with an error. The tables the data module shares with the forms are then left with no index order and no filter. Later forms see those tables differently from how they set them up. After a stopped repair, those views should keep the order and filter they had, exactly as after a finished one. A second try, made once the database is free, should complete the repair in full.

Walk saves the view with keptView, then closes the table, clears setIndexFieldNames, turns filtering off and reopens it. It deletes the rows that check rejects and only calls close and restoreView at the very end. If open, deleteRecord or anything else in the loop throws (for instance an EDBEngineError because another program holds the write lock), the restore never runs. The data module's table is left unordered and unfiltered. I wrap the whole walk in a try that restores the view on any exception and rethrows, and I restore the same way on the normal path. The caller still gets the store's error. I catch everything rather than just the engine error, because the view should come back whatever stopped the walk. I don't use a scope guard here, since a close in a destructor could itself throw while another exception is unwinding.

SetAndPost has the same kind of gap: if post fails, the row stays in edit state. I route it through RowEdits::PostOrCancel with edit and setValue inside the callback. The new include is for that. A test should open a held write lock on the data directory with a zero busy timeout, give tblServgrp an order and a filter, and expect CheckDatabaseIntegrity to throw. It should then check that the index fields and the filter are back and the table is inactive. Finally it should run the check again without the lock and confirm the repaired rows.